Test helpers are duplicated across the height-grid test files. Each file carries its own hand-written RAII wrapper that frees a HeightGrid. One file also hand-builds a triangulated terrain mesh over a square, which a shared test utility can already produce. I want these tests to reuse shared mesh-building code and to hold their grids in a simpler, standard owning wrapper, so that fixes land in one place. Test behaviour and assertions must stay the same.

Today this test builds its terrain by looping over a cells×cells grid on [0, 40]^2. For each square it computes four corners from terrain() and pushes two triangles, a-b-c and a-c-d. qdtest::heightFieldMesh(cells, 40.0, terrain) probably produces the same mesh, so terrainTris can shrink to a single call. I still need to check that its triangle order and winding match. Expected heights, and any test that counts triangles or depends on orientation, should come out unchanged. GridPtr is a hand-written RAII class with an explicit destructor that calls heightGridFree and deleted copy operations. The same struct sits in another test file.

My plan is to keep the GridPtr name and its public g member so that call sites stay untouched. Inside, a std::unique_ptr<HeightGrid, decltype(&heightGridFree)> does the freeing, which gives non-copyable behaviour without writing it by hand. I could replace GridPtr entirely with a type alias, but then every use of .g would have to change. I declare owner before g and initialise both from the same pointer. A null grid is probably fine, because unique_ptr skips the deleter when the pointer is null. The old destructor called heightGridFree unconditionally, so this assumes it never relied on being called with null. One difference is that the struct becomes movable, which is harmless here. The file needs <memory>, and the other test file takes the identical GridPtr rewrite. The existing assertions should pass unmodified, and that is the check.